Opening the sign-in screen builds a full camera source just to decide whether to show the camera button. That starts the multimedia backend and pulls in the code reader, even though signing in never needs them. The screen should come up without loading the camera stack wherever the system can say whether a camera exists.

Today LoginScreen::showEvent calls QrCameraSource::create()->isAvailable(). With no test factory, that builds the multimedia-backed source, which links Qt Multimedia and ZXing into the startup path. It also queries QMediaDevices, which starts the backend. The camera and decoder are moving into a separately loaded camera module, so the question needs an answer that does not load it. On Linux the /dev/video* nodes say whether a camera exists. I'll add a knownAvailable() that returns an optional. The screen sets the button from it when it has a value. When it has none, it defers to available() on a zero-delay timer, so loading the module at least waits until the screen is up.

The test in this file should pin the main case. With no factory set, the screen shows, knownAvailable() has a value here, and appModuleLoaded(camera_module::kName) is still false. It must run before any later test that decodes through the module, because once loaded the module stays loaded. It also clears the factory first, so the real path is exercised.